Two kinds of window waste memory in the software GL path, which keeps one frame buffer per context. A window that takes two shapes in turn, say 1920 x 300 and then 300 x 1080, is given one frame buffer covering both, about 2.5 million pixels where a frame needs far less. A window turned from very wide to very tall briefly holds the old and new storage together, and that memory is not returned to the system afterwards. Each shape should draw whole without a new buffer every turn, a shape the window leaves should be given back after a few frames, and a very wide then very tall window should hold only one buffer of its present shape. Tests also need a way to ask how many pixels the current context holds.

Today each Context has a single frame buffer (`framebuffer`, `colour`, `depthStencil`, sized `storeWidth` x `storeHeight`). `FollowSize` records the window's size in `recent` and keeps the buffer while the frame fits and the cover of recent frames times `kShrinkRatio` is above the stored area. Otherwise it stores the cover, meaning the widest and tallest of the recent frames, if that is at most `kCoverRatio` (4) times the window's present area, or the window's own size if not. After storing, it calls `zl::GiveBackFreeHeap` whenever an old buffer existed.

For 1920 x 300 against 300 x 1080 the cover is under four times the wide frame, so the window is given 2048 x 1216. Splitting the alternation across two laddered buffers, 2048 x 304 and 304 x 1216, holds well under half as many pixels. Memory has a second cause. `glRenderbufferStorage` on the bound buffer leaves the old storage referenced by framebuffer state, by the last readback and by pending rendering. The driver can therefore allocate the new storage before freeing the old one, and the free happens during the next frame, after the heap give-back has already run. A window going from 6000 x 800 to 800 x 6000 ends up holding both.

I will keep up to two frame buffers per context, each with its own size and the frame it was last drawn in. When a frame fits in a held buffer and that buffer is not far too large, the smallest fitting buffer is used. Otherwise there are three choices. The first is a pair: the most recently drawn other buffer plus a new one of the window's own size. It is taken only if together they stay within `kHeldRatio` (2) times the largest recent frame and hold fewer pixels than the cover would. The second is the cover alone, when it stays within that bound. The third is the window's own size alone. A new buffer on its own replaces the largest one held, so it can reuse that buffer's memory, and the other buffer is released. I chose this over simply lowering `kCoverRatio` because no single cover serves two shapes cheaply, and a cover is still the right answer for a window dragged at random. Before storage is replaced or released, I bind the context's own one-pixel buffer, clear it and call `glFinish`, so the driver really lets the old storage go first. The heap give-back then runs only when a buffer was replaced by one no larger or was released. A buffer that grows is allowed to take back the memory it freed.

For edge cases: if the driver refuses a new size, I retry the old size. If that also fails, the buffer becomes empty. If it was the current one, `current` goes to -1 and the readback room is released. Whenever a buffer is still current, its binding is restored. A buffer not drawn in for `kRecentFrames` frames is released. Switching buffers resets `width` and `height` so the scissor is set again. `Bind` should rebind only when there is a current buffer.

Other pieces need to follow. The readback room must be sized to the largest held buffer rather than the single store. `CurrentBufferSize` should report the current buffer. A function returning the total held pixels is wanted for tests. The header comment for `FollowWindowSize` has to describe the new rule.

Tests should pin down three things. Alternating 1920 x 300 and 300 x 1080 should draw whole frames into 2048 x 304 and 304 x 1216 on every turn, with held pixels equal to their sum. After a run of frames at the wide shape, only the wide buffer should remain. Alternating 3000 x 400 and 400 x 3000 should always hold exactly one buffer, 3456 x 432 or 432 x 3456, and still reach the window's corner.